When a decoder-warning catcher ends, it puts the message handler back as it was when the catcher started. If the program installs its own handler meanwhile, for example a log set up on another thread, that handler is silently thrown away. The catcher should put its handler back only while it is still the installed one, so handlers installed after it keep working after the catcher ends.

The catcher installs its own Qt message handler so it can notice libjpeg messages such as "Corrupt JPEG data" and report damage. The existing tests cover the last catcher putting the previous handler back and each thread seeing only its own damage. The end of the last catcher probably restores the saved handler without checking, so a handler that another part of the program installed in the meantime gets overwritten. That program's log then stops receiving messages, with no sign that anything went wrong. I want the restore to happen only when the handler in place is still the catcher's. If it is not, the newer handler stays. Since qInstallMessageHandler returns the handler it replaces, I can read that return value and put the newer handler back when it is not ours, and I accept the short window that leaves.

The test installs a plain collector first and creates a catcher. A separate thread then installs a second handler and is joined. After the catcher goes out of scope, a qWarning("after") must reach only that second handler, giving exactly "other: after". Swapping the original handler back in must return the second handler. That swap also restores the original state, so later tests run as before.